When a user types coordinates with the latitude and longitude in each other's boxes, such as "2°17.670'E,48°51.504'N", the query is rejected even though the hemisphere letters make the intended place clear. Such input should resolve to the right place rather than fail.

Today ReadPair reads the first string as latitude and the second as longitude through ReadAngle. If both come back Read, it returns a Place. Otherwise it falls through to ReadLambertPair and whatever follows. With the boxes swapped, an E-marked value read as latitude and an N-marked value read as longitude both come back Unreadable, so the pair never becomes a place. The letters already tell us which value is which, so we can use them.

I add the retry only when both readings are Unreadable. Then I read the longitude string as latitude and the latitude string as longitude, and return the swapped result only if both succeed. I don't swap whenever one side fails, because input like "48°51'N,2°17'N" must still be rejected and not rescued. Requiring both to be Unreadable and both swapped reads to succeed keeps that case as it is. It also leaves the Lambert fallback reachable afterwards. A test should check that the swapped Paris input lands near 48.8584, 2.2945, and that the existing rejection cases still fail.